The navigation tests for the setup wizard still check state that belongs to the old page controller: its CurrentPage pointer, its NextPageClass, the page's PrevPage link, and its EnableNext switch. The wizard's page flow is moving out of the global controller into a flow object that the main window owns and that thinks in terms of steps rather than page widgets. The tests need to keep pinning down the same behaviour (start page, Home resets, Next disabled, failing Next keeps the page and its back link) against the window's flow. Otherwise they stop compiling or test the wrong thing.

Today the navigation fixture reaches into the global Controller() for page state. The start test compares Controller().CurrentPage with the first page item. The Home test also checks NextPageClass against TfmConnectDevice. The double-click test toggles Controller().EnableNext. The test where Next raises an error saves the CurrentPage pointer and then compares WorkTypePage->PrevPage with the Search page widget. All of these lean on the controller owning the pages and the links between them.

The main window now builds a TWizardFlow and gives it the session, the dialogs and a runner. Pages take presenters and are built with a TStep, such as TStep::stSelectWifiMode, instead of a caption. Page logic like TfmSelectWifiMode::Next, which set NextPageClass, is going away, and the window no longer registers itself with the controller. So the assertions have to go through FMain->Flow(). I use CurrentStep() where CurrentPage was used, and PrevStepOf(step) where the PrevPage link was used. The "next page class" check after Home is no longer a separate fact. The flow decides what comes next, so checking that the current step is stConnectDevice covers the reset. EnableNext moves to the flow as well, because that is where the Next button's state now lives.

I would rather compare steps than widget pointers. A step is a plain value, so the error test can keep a const copy of the current step instead of a raw page pointer. The check that the back link survives an aborted Next becomes PrevStepOf(stored step) equals stSearchDevice. That is clearer than comparing pointers and does not depend on how pages are laid out. I keep the page-index checks (Index(), ExpectBaseState) as they are, since they test what the user sees. The step checks test the flow's own state.

There is a name clash to deal with. The test file has its own struct TStep for walk entries, with a click, an expected page and an optional Before hook, and now TStep is the flow's step enum. I rename the local struct to TWalkStep and update Walk, the ToWorkType prefix, the Road lambda and the Roads table. Changing the flow's name instead would touch every page constructor. I also move the core/Abort.h include into sorted order while I am here.

Some things do not move. Controller().WorkType is still read in the double-click and error tests, so the chosen work type probably still lives on the controller. I leave those asserts alone, but I need to confirm the flow still writes WorkType there. The Controller() helper in the fixture stays for that reason.

The tests should pin down four things. Startup lands on stConnectDevice with eleven pages and the versioned caption. Home from a later page goes back to stConnectDevice with Next enabled. A double-click does not move while the flow has Next disabled, and moves to Ethernet once it is enabled again. The missing-Wi-Fi error keeps the work-type step and WorkType at wtUnknown. It also keeps the previous step pointing at stSearchDevice.